Two things are wrong with dataset errors today. An error a dataset cannot raise, inside a destructor for example, is silently dropped when no window layer has installed a handler. The error messages are still English, although the rest of the application is Czech. Such errors should always be reported: through the window layer's handler when one is set, and otherwise as text on standard error. A test must be able to swap the handler and then put it back. The messages should be in Czech and defined in one shared place.

Right now InternalHandleException calls the static HandleExceptionHook if it is set and does nothing otherwise, so without the GUI layer the error simply vanishes. I'll make the fallback recover the current exception through std::current_exception and rethrow it. It reads Message() from our Exception or what() from a std::exception, keeps a generic Czech text for anything else, and prints the result to stderr. That means HandleException must only be called inside a catch block, and the header comment should say so. Tests need to replace the hook without leaking the change, so a setter that returns the previous hook is cleaner than having each test poke the public static. I'll add a getter as well. Messages raised by the dataset go into a consts header, and the Czech texts replace the English literals.

The test in this file installs a hook that rethrows and catches Exception. It raises DatabaseError("Disk je plný"), calls DS->HandleException() from inside the catch, and restores the previous hook. It should check that the hook saw DS and the exact message, and that no hook is left afterwards. Existing assertions on English text, such as "Field 'ID' cannot be modified" and the field-not-found message in the conformance tests, must change to the Czech wording.